When a model call fails, the user is shown the raw response body that follows the HTTP status: a whole proxy HTML page, or a JSON blob with type and code fields. Users should instead see the status followed by the provider's own readable message, shown once and kept short.

Today the model client's failure text is "HTTP <status>: " followed by whatever body came back, capped at ERROR_BODY_CHARS (400). That text reaches the red error line unchanged. An nginx 502 page then shows up as markup with CRLFs. A long JSON error can be cut in the middle, and at 400 characters it often fails to parse anyway. I am adding two declarations to this header. The first is provider_message, which pulls the message out of a JSON body (the error, message or detail text), out of an HTML <title>, or out of short plain text. It collapses white space and cuts at a word end near max_chars. The second is failure_summary, which rewrites only errors that carry an HTTP status and leaves every other text alone. I prefer parsing the body over simply trimming it more tightly, because trimming would still show markup.

The client's cap has to go up to 4000 so the JSON parses whole, and the trace still keeps the raw body. Edge cases: a nested error object that has no string message yields an empty message, and then only "HTTP 429 Too Many Requests" remains. HTML entities get decoded only in titles. A title cut off before it closes still counts. Chinese text is cut by character count. The tests should pin down each shape, the ellipsis cut, that the done text does not repeat the message, and that the raw parts appear only in the trace.